Stage timing in the depth camera code is duplicated. Several of the DepthCamera source files each define their own steady-clock alias and their own microsecond-difference helper, and the helper is named Microseconds in some files and MicrosecondsBetween in another. The trash-frame code also keeps a private helper that converts a 4x4 transform into a pose. These copies can drift apart, and the debug runtime logs could then report stages inconsistently. The wanted outcome is one shared place for this timing and pose-conversion code, with the logged stage runtimes and their format unchanged.

In this file, pointCloudAssignLable takes four timestamps with WallClock::now(): at the start, after cloudDynamicStaticSplit, after sorting, and after the people list and dynamicAndStaticPublic publishing. When config_.debug is set, it logs three per-stage runtimes in microseconds. WallClock and Microseconds live in an anonymous namespace at the top of the file. Microseconds casts the duration to nanoseconds and divides by 1000. The processing file has an identical copy, and the callback file has the same body under the name MicrosecondsBetween. Three copies of one helper means a later change to the clock or the rounding could reach some stages and miss others.

My plan is a small shared header, camera/stage_timing.hpp. It will hold a StageClock alias and a microsecondsBetween function, and each file will include it. A common base class or a scoped-timer RAII object would also work, but those would change how the stages are measured, and several functions here compute one stage's end as the next stage's start. Keeping plain time points and a free function keeps every call site as it is apart from the names. Once the helpers move out, this file's anonymous namespace is empty, so I'll delete it. The processing file still needs its own anonymous namespace for PaletteColour.

The trash-frame file's PoseOf fits in the same header as poseOfTransform, since the shared header is meant to collect these camera-side utilities. Its behaviour must not change: translation from column 3, orientation from a quaternion built from the top-left 3x3 block. Moving it means the header has to provide the Eigen and geometry_msgs pose types it uses, whether or not each including file already pulls them in. microsecondsBetween must be a free function in namespace nimbra, marked inline or defined in a .cpp file, so that including it in four translation units does not break the one-definition rule. StageClock must stay std::chrono::steady_clock so the measurements stay monotonic.

Every call site has to switch to the new names. That covers all the timestamps in process, the search and callback timings in depthCallback, and the three debug logs here. I'll search for any remaining WallClock or Microseconds uses in other files. A unit test should check that microsecondsBetween truncates sub-microsecond remainders the way the old division by 1000 did, and that it returns a negative value when the arguments are swapped. A second test should check that poseOfTransform round-trips a known rotation and translation.